In TDatRecovery::Scan, the line that decides how many parts a scan is split into packs the records-per-part size, a division and a clamp into one long expression. It is hard to read and check. It should read plainly, with scan behaviour unchanged.

Right now Scan works out parts in one statement. It casts PartSize(RecordsPerScanPart) to int64_t inline, divides the record count by it, and clamps the result between 1 and PartThreads(). All of that runs together with the size_t cast, so a reader has to untangle the casts before seeing that this is just "records divided by records-per-part, bounded". I want to give the per-part size its own const named perPart, already widened to int64_t, and keep the division and clamp as they are. A larger rewrite, such as making the clamp or the partStart lambda a helper, would add more than this one line needs.

The arithmetic must not change. Count is still divided as int64_t, the clamp bounds stay 1 and PartThreads(), and partStart still splits the range by parts. Nothing else should need to change. Existing scan tests should still pass unchanged. It is worth checking that a record count below one part still gives one part and that a very large count is capped at PartThreads().